Every command-line tool in the project walks its own arguments and parses its own numbers, and they disagree. The client reads --port and --exit-after with C string-to-number calls, the plot tool checks --pass digit by digit, and the simulator and load tools use yet another way. So a value that one tool accepts, such as one with a leading space or plus sign, can be rejected by another, and the "needs a value" and range rules drift apart. The client should read its options and numbers the same way as the other tools, keeping its current messages and limits.

Right now parse_client_args loops over the span by index. It decides whether an option takes a value, reports "X needs a value" when nothing follows, and otherwise consumes the next argument with args[++i]. For --port it calls strtol and accepts the value only if the whole string was consumed and the result lies between 1 and 65535. For --exit-after it calls strtod and requires a finite value from 0 to 1e9. The loop condition stops at the first error. The strtol and strtod functions skip leading whitespace and accept a sign, and strtod accepts more forms as well, so the client probably lets through text that the from_chars-based readers in the simulator would reject.

The other parsers are being moved onto a shared command-line reader, with next_word, option_value and a range-checked number_in, so the client should use the same ones. I will build a CommandLine from the span and pull words with next_word. I will take values through option_value only for --host, --port, --send, --exit-after and --config, and range-check with number_in(value, 1, 65535) and number_in(value, 0.0, 1e9). That removes the cstdlib include and the pointer-end checks. I keep the index loop's behaviour otherwise the same. The error strings stay as they are, and so do the --help, --version and unknown-option branches. I call plain next_word, not the attached-value form the simulator asks for. Whether --port=80 works in the client depends on what next_word does by default, which I still need to check against the helper.

There are a few edge cases. The while condition now declares the word, so it can no longer also test the error. I add an explicit break after each iteration that sets parsed.error, which keeps the stop-at-first-error rule. When --port fails, o.port is still assigned the raw value before the break, as it is today. When --exit-after fails, number_in returns nothing, so I compute exit_after_ms from value_or(0) and never read an empty optional. Converting the word to std::string once also lets the error concatenations drop their std::string(a) wrappers.

Tests should pin down the following. A trailing --port gives "--port needs a value". Values of 0, 65536, "abc" and the empty string are rejected with the existing message, and 1 and 65535 are accepted. --exit-after accepts 0, 1e9 and fractions like 2.5, mapping them to milliseconds with llround, and rejects negatives, values above 1e9, and non-numbers. Parsing stops at the first error, so a later bad option does not overwrite the first message. An unknown option gives the quoted "unknown option" text. A test with leading whitespace or a plus sign on --port would record the new, stricter behaviour, if number_in really rejects those, which I should confirm.